Formatting a record's block of repeats for output allocates all of its memory afresh for every sequence. Each piece is printed into a temporary buffer, copied into a new string and then freed, and every call returns a brand-new vector. On inputs with many sequences this is a steady stream of allocate, copy and free on the output path. The caller should be able to keep one set of piece strings across records and have their existing memory reused. The text written must stay byte-for-byte the same as the serial report, with or without the worker pool.

Today `format_SATList` returns a fresh `std::vector<std::string>`. Each piece (the whole block when there is no pool or the list has at most `per_slice` repeats; otherwise a header, `slices` slice texts and a footer) comes from the local `printed` helper. That helper opens an `open_memstream`, lets the callback write into it, closes it, copies the buffer into a new `std::string` and frees the buffer. So every piece costs a stream buffer and a second string allocation plus a copy, and the vector itself is allocated again for every record. Nothing carries over from one record to the next, even though a caller writes blocks one after another and could keep its pieces around.

I want the caller to own the vector and pass it in by reference, with the function filling it. Keeping the return value and relying on move semantics would not help, because the strings would still be built from scratch each time. Instead I will print straight into the existing strings through a shared helper, `print_into`, in a new `string_stream.h` header, so that a string that already has capacity lends it. The local `printed` helper then goes away, along with its `<cstdlib>` use and the `faststring.h` include, though I still need to check that nothing else in this file relies on that include. The declaration and its comment in the class header change to match, and every caller needs a look so that it holds a vector across records.

The important edge case is stale content. A reused vector may have more or fewer entries than this record needs, and its strings hold old text. `block.resize(1)` or `block.resize(slices + 2)` fixes the count, and `print_into` must replace a string's contents rather than append to them. The test should fill the vector with several strings of junk text, call the function both without and with the pool, and check that the joined pieces equal the serial `report_SATList` output.